The cut tests and the batch cut tests each build their own "one curve of every kind across the X axis" scene, and the copies have drifted apart. The batch test never got the 2D polyline or the ellipse, so batch cutting of those kinds goes unchecked. I want one shared definition of that scene that both suites use. Then a new curve kind only has to be added once, and batch-versus-alone coverage matches the single-cut coverage.

Right now `CutTest` defines a protected `addEveryKind()` that adds, across the X axis between 0 and 100, a polyline on layer "A", a line, a `Polyline3d`, a `Polyline2d` with elevation 104, a left-half `Arc`, a `Circle`, an `Ellipse`, a linear `Spline` and a `PointEntity`. `BatchCutTest` inlines almost the same sequence but leaves out the `Polyline2d` and the `Ellipse`. Both fixtures already derive from `SectionHostTest`, so the natural home for the helper is that base, probably in the shared test header. I'd rather lift it there than have `BatchCutTest` derive from `CutTest` or copy the helper into a second place, since either keeps two fixtures coupled or duplicated. `CutTest` then becomes an empty subclass, and `EveryCurveKindWithTheElevationOfItsType` keeps calling `addEveryKind()` unchanged.

The real effect on `BatchCutTest` is that its scene grows by two objects: the 2D polyline at x=40 and the ellipse centred at x=80. `ExpectBatchAsAlone` compares batch output against cutting each line alone, so the extra objects should simply join that comparison. Still, I need to look over the rest of that test (the hidden-layer objects, touches and long contours) for any counts or positions that assumed the smaller set. The test should pin down that batch results match the single-cut results for every kind, including the two newly covered ones.